Today any HTTP answer to a request is treated as final: when batching is off, a 404 to a one-hit request deletes that hit, so a misconfigured or wrong endpoint silently throws data away. Answers the service means as "later" are not told apart from "never", and a Retry-After wait is not honoured. A single hit the service always rejects can keep a whole batch from ever going out. Hits should survive answers that do not settle them, waits should follow what the service asks, and a bad hit should be found and dropped alone. Delivery counts should also be reported.

Right now `didSendHits` gets the hits, an optional response and an optional error on the main loop, and an HTTP answer is an answer whatever the status. The sending test shows the effect: a refused batch stays pending and turns server batching off for an hour, but once batching is off, a 404 to a one-hit request deletes the hit. `selectBatch` also returns a plain vector, so a store that could not be read looks the same as an empty one, and the send path cannot tell "nothing to do" from "something broke".

The root problem is that the status alone decides nothing well. What a refusal means depends on the request as it was sent: a batch refused is different from a single hit refused. So I want one place that turns hit count plus status into a verdict (delivered, refused for good, refused for now), and I want the hits' fate settled on "TLMThread", where the store lives, before the completion handler hears the outcome. The main loop only captures the answer: verdict, status (-1 when there was no HTTP answer), any Retry-After seconds, and the time it arrived. That gets handed over as a small `Answer` to `settleAnswer` with the object ids. Doing the deletion on the main loop, as the code's current shape might suggest, would mean touching the store off its thread.

For transient refusals I keep a count in a row and an earliest time the next request may go, stored as seconds since the reference date, so a Retry-After overrides the computed backoff. A wrong endpoint then costs time, not hits: the test should send a 404 to a one-hit request, expect `TLMDispatchError` with pending unchanged, then advance by the default retry base, answer 200 and see the hit go. The hour of batching-off should still be measured from the original refusal, so the later advance shrinks by the retry base.

The harder case is a hit the service will never take. When a batch is refused, I remember its hits as suspects and switch to trying them one at a time, always the oldest not yet refused in this round. A hit refused alone while others are taken collects a strike. Batches resume once every suspect has been either taken or dropped. The state has to be kept per round, so a hit refused earlier in the round is skipped until the round ends rather than retried in a loop. Ids are the key everywhere, because records are reloaded from the store between sends. Loading pending hits has to report an unreadable store as none, not as empty, so a read failure does not end a round by mistake.

Outside this header, the implementation needs the shared delivery counters wired in: drops for opt-out in `queueModel` and `queueDispatches`, including the remainder of a batch cut short by opting out; drops for sampled-out hits; stored and not-stored counts in `persistAll`; and the pending count refreshed there and at `initialDispatch`. The scripted test connections need a Retry-After value and a per-request status picker so a test can refuse one specific hit while accepting the rest.

Tests should pin down that unsettled answers keep hits, that Retry-After delays the next send, that a batch containing one hit the service always refuses ends with that hit dropped and every other hit delivered, and that the counters add up across stored, dropped and pending.